The local directory listing benchmark compares our listing only against `ls -f`. That tool never reads per-entry metadata, but our listing reports each entry's type and size. The comparison makes us look slower than a fair measure would. The report needs a second figure: a system tool producing the same names, types and sizes over the same directory, so readers can see how much of the gap metadata accounts for.

Right now `listing_figures` times `ours_local` against `theirs_local`. That is `ls -f` run over `local_dir` with output sent to `ls_out`. Each gets one warm-up run and then `o.listing_runs` timed runs, and one `Row` is produced with the medians. `ls -f` just walks the directory entries. Our listing has to return each entry's type and size, and Linux's directory enumeration does not give size, so we pay for a stat per entry that `ls` never pays for. The existing row compares unequal work.

I'll add a third closure that runs `find` with `-mindepth 1 -maxdepth 1 -printf "%y %s %f\n"` on the same directory. That prints type, size and name, so its cost includes the same metadata reads. It goes through `must` and `run_local` into `ls_out` like the others, gets its own warm-up call, and is timed inside the same loop into a `found` vector. Interleaving keeps the cache state comparable across the three tools.

I won't replace the `ls` row, because the raw enumeration baseline is still worth having. Instead I'll copy `local` into a second row. It takes `median(found) * 1000` as its reference, scaled like the existing one, and its own reference name and note. I'll reset `target` and `limit` so this informational row doesn't impose a second pass/fail threshold.

The `-printf` escape has to reach `find` as a literal backslash-n, hence the doubled backslash in the C++ string. A test should check that the output has one line per entry and that the new row carries no target or limit.